During long recordings the audio slowly drifts earlier than the picture, by about a millisecond over a few minutes. The device clock's estimate of where packets lie should stay steady however long the recording runs, so that sound stays in sync with video.

Today followDeviceClock sets the offset to the low figure plus m_clockSpreadUs. That spread is the least spread seen across every window read in time since the clock was last forgotten, and m_clockSpreads only counts those windows. A running minimum can only fall. The longer the recording, the further it sinks into rare outliers, so the offset creeps down and the sound goes early. Taking the mean is not the answer: the spread grows with machine load, and a mean would move the clock and bend the pitch. So I want a low share of a recent stretch. I will keep the spreads of the last kSpreadWindows windows in a deque and take the one that a kSpreadShare-th of them lie below. While fewer than kSpreadShare spreads are held, I use the least.

The counter becomes a std::deque<double>. forgetDeviceClock clears it, and the "spread known" test becomes !empty(). Late windows still must not feed it. A test should pin two things. First, a long run with occasional tiny spreads keeps a stable offset. Second, a brief load spike does not raise the spread.